When the scheduled timer runs `parcelink-cli exchange` against a folder with no usable installation, the failure has to be visible in the timer's journal, which shows standard error. It should exit non-zero and say on standard error which folder lacks a usable installation.

The timer's job is simply `parcelink-cli exchange` with `--folder`. Its journal only carries standard error, so a failure that leaves nothing there, or names no folder, tells the operator nothing. The important case is an exchange that cannot start because the given folder has no installation. I want that run to exit non-zero and write a line starting with "exchange: no usable installation in", followed by the folder path and a trailing slash. The CLI's error path probably needs a look to make sure this message goes to stderr and not stdout. I'm not sure yet whether that needs a code change or just a test.

The test should pin the behaviour down from outside, the same way the journal sees it. It points `--folder` at a path that does not exist inside a TempDir and runs the binary through `runCommand`. It redirects with `2>&1 >/dev/null` inside a subshell, so only stderr is captured and stdout is dropped. Then it checks for a non-zero status and for the exact message with the folder path. If the text only shows up on stdout, the test fails, and that is the point of it.